The post-processing progress dialog refers to its dialog template, controls, strings and icons by bare numbers: 159, 1074, 165, 30047, 148, 149 and so on. Nothing in the code says what these numbers mean, so it is hard to review, and the same number has to be repeated correctly in several places. The shutdown-block reason is one example. Neighbouring windows are moving to shared symbolic identifiers, and this dialog should use them too. Every visible text, icon, control id and shutdown-block key must stay exactly as it is now.

Right now `CAutoProgressDlg` uses magic numbers throughout. `BuildControls` builds the title from `DialogTitle(159)`. It tags each widget's `controlId` property with 1074, 1075, 1070, 1055, 1071, 1072, 1073, 1076, 2 and 1077, and loads icons 165 and 164. The break button is sized against `DialogText(159, 2)`, `Res(148)` and `Res(149)`. The shutdown block is added and removed under 30047 in four places: the destructor, `UpdateShutdownBlock`, `BreakProcess` and the job-end branch of `HandleMessage`. Message boxes use `DialogTitle(102)` with `Res(143)`, and `ErrorMessage` formats `Res(154)`. Nothing ties these numbers together, so a typo in just one of the 30047s would leave a block that is never removed.

The fix is to include the shared resource-id header and swap each literal for its named constant. Examples are `kDlgPostprocess`, the `kCtlPostprocess…` control ids, `kCtlCancel` for 2, `kStrPostprocessRunning` for the block key, and `kDlgMain` for 102. I could define local constexprs at the top of this file instead. I prefer the shared header because the main window and the SFV dialog are doing the same thing, and ids like `kDlgMain` belong to more than one window. Each constant has to keep the old numeric value. The `controlId` properties are probably looked up from outside the widget, and the string and image tables are keyed by these numbers, so a wrong value would change behaviour without any warning.

The second piece is `FreeProgressPayload`. Today it deletes a `std::string*` when `wParam` is `ProgFile` or `ProgJob` and `lParam > 1`. That bound matters. For job messages, `lParam` 0 and 1 are plain values: `HandleMessage` emits `jobEnded(msg.lParam == 1)` and starts blinking when `lParam == 0`. Only values above 1 are pointers. This rule is written inline here, and the handler side (`m_notify->HandleProgress`, which "takes over the strings") probably decides the same thing on its own. I want one predicate, `ProgCarriesText(wParam, lParam)`, so the code that frees and the code that consumes cannot drift apart. It must reproduce the current condition exactly. I still need to check that `HandleProgress` and the posting side agree with it, and switch them over too if they test it inline. The `ProgPassword` branch stays as it is.

Other windows are replacing `CMessageBridge` with typed `MakeEventBridge` events. I am not doing that here. This dialog's messages carry three payload kinds, including the shared password request, so converting it is a bigger job than renaming constants. It should be done separately.

A few small edge cases. The loop that sizes the break button and the `ErrorMessage` call need re-wrapping so they stay within the line length, but their logic does not change. I should make sure that `res::kCtlCancel` is the same id the other dialogs use for their cancel or close buttons, and that nothing else in the project already defines a different value for it. The icon constant names are my reading of what images 165 and 164 show. The values are what count, and they must stay 165 and 164.

For tests, the constants should be checked against their old numbers. A static_assert or a small unit test in the resource header would do. A widget-level test should find each child by `controlId` and get the same ids as before. For the payload predicate, a test should show that `ProgFile` and `ProgJob` with `lParam` 0 and 1 are not treated as text, that values above 1 are, and that other `wParam` kinds never are. Running the dialog's existing teardown test with queued progress messages still pending should then show no leaks and no double frees.